Adding a button to a form currently takes four separate statements: create it with Add<TIWButton>, then set Caption, CssClass and an OnClick lambda that ignores its string argument. This is repeated across the admin, notify, type-list and admin-edit forms. It is noisy and easy to get subtly wrong. Button creation should be a single, uniform statement in every form.

Each form builds its buttons the same way. It calls Add<TIWButton> with a parent region and a name, then assigns Caption, then CssClass, then an OnClick lambda taking a const std::string& that it never uses, and which only forwards to a member like ButAddClick. TAdminsForm does this twice, for ButAdd and ButChangePWD in IWRegion2. TNotifyForm, TTypeListForm and TAdminsEditForm repeat the same pattern. Copy-pasting this block invites mistakes such as a wrong name or a forgotten CssClass.

I'll add a shared AddButton helper that takes the parent, name, caption, CSS class and a parameterless callback, and returns the button pointer. Because callers pass plain [this]{...} lambdas, the helper has to wrap the callback to fit the string-taking OnClick signature. It should live where Add<> is defined, probably the common form base, so all four forms can reach it. Then every call site gets rewritten. Tests should check that each button keeps the same name, parent, caption and CssClass, and that clicking it still reaches the same handler.